Two test suites for the service double each keep their own copy of the helper that turns a failed result into display text while checking that the project key does not leak. The copies have drifted: the manage suite checks only the display text, not the debug form. The check should be shared and identical everywhere.

Today CloudWithDouble and ManageWithDouble each define a member template error_text taking a Result<T, CloudError>. Both return "<success>" for a value and otherwise return the error's display() after an EXPECT_EQ that SHARED_PROJECT_KEY is absent. Only the cloud suite also checks that debug() omits the key. The duplication is what let them diverge. I'll move one free function into the testing namespace of the shared double's header, beside SHARED_PROJECT_KEY, and have both suites pull it in with a using-declaration.

I'll template it on the whole outcome type rather than on T with a CloudError error. That way the header does not need the cloud result and error types, and any result with has_value, error().display() and error().debug() works. The header needs gtest for EXPECT_EQ.

The manage suite's calls now also run the debug check. Any error there whose debug form shows the key will now fail a test, which is the point. Any other suites with their own copies probably deserve a look too.